When the full-file-system output test runs on a bindfs mount, the folder check only confirms that the reported folder differs from the small file system. Any garbage output would pass. On bindfs the check should confirm a real absolute path. Everywhere else it should keep requiring the small file system exactly.

Right now the test parses the first line of the outer run's output as the folder and checks `folder == small` against `!on_bindfs()` with EXPECT_EQ. Off bindfs that is a real equality check. On bindfs it only asserts inequality, so an empty string or any junk line passes. It also uses EXPECT, so a wrong folder does not stop the test. It goes on to build `path` from that folder and then compares the whole error message, which fails in a more confusing way.

I'll split the two cases. Without bindfs, ASSERT_EQ against `small`. With bindfs, ASSERT that the folder differs from `small` and starts with '/', as an absolute mount point should. I'll add a comment explaining why the bindfs case expects a different folder. I'll use ASSERT so a bad folder stops the test before the message comparison. The `folder[0]` index is fine even when the folder is empty, because std::string gives '\0' at size(). The rest of the test can stay as it is.